This test fixture's wait helper just forwards to PlayerTest::waitUntil, so it depends on another test class. It should wait on its own: process events while the player decodes on its own thread, and give up after 20 seconds so a stalled render fails instead of hanging.

At present the static waitUntil in this fixture only calls PlayerTest::waitUntil. That ties this test to another fixture's protected helper. If that helper changes or moves, this test breaks for reasons unrelated to what it checks. The comment above it already states the intended behaviour: process events until aDone holds, and return false after 20 s. I'll write that loop here with a QElapsedTimer. While aDone is false, it checks hasExpired(20000) and otherwise calls QCoreApplication::processEvents with a 20 ms budget. It returns true once the predicate holds.

The predicate is checked before the timeout. So a condition that already holds returns true at once, and one that becomes true on the final pass still counts. The 20 ms slice keeps queued signals from the decoding thread flowing, but processEvents returns at once when nothing is pending, so the loop can busy-spin. The file probably needs QElapsedTimer and QCoreApplication includes if they aren't already pulled in. Existing callers should keep working unchanged, and a test can confirm that a predicate that never holds returns false rather than hanging.